The settings-file fuzz target no longer builds, because combo boxes no longer expose their item list as a plain member. Beyond that, it loads every input twice, once through the window's load and once through the quiet load, only to compare the two, which halves the fuzzing rate. It also never notices a message being raised during a load or while building records or file text, though any such message means the model met an item text it cannot map. I want the target to build again, to load each input once, and to fail on any message or inconsistent report.

Today the target feeds the input to LoadSettings on one model and to LoadSettingsQuietly on a second model. It checks that the two results match, that the warning list stays at or under 22, and that both models format to the same file text. It then walks the catalogue and the lines of the first model, builds the gateway and handset records, and formats the file, discarding the result. Its dialogs object swallows everything. A ShowMessage or ShowPlainMessage call is therefore invisible, even though in this path it can only mean an item text the model failed to map.

The immediate break is that ComboBox now holds a shared, immutable item list behind Items() instead of a public items vector. The combo-index check and the line function-list check both need to go through Items(). The same change is being made in the unit tests and in the form's sync code. The comparison of the window load with the quiet load is also mostly redundant. As I understand it, and as I intend to state in the header comment, the window's load is the quiet load plus showing the report's stop or version warning. Running both doubles the parsing cost for a check that should hold by construction. So I keep only LoadSettingsQuietly on a single model and put the effort into checking the report itself.

The report gives several invariants. Reading from an istringstream can never produce LoadResult::OpenFailed. A stop and a non-empty stopMessage should go together in both directions. The warning cap stays at 22: the 20 line warnings plus room for the version warning, which matches the reserve of kMaxWarnings + 2 in Warn. settingsApplied cannot exceed the input size, because every applied entry consumes at least one byte of its own line. That check also guards the new line reader, which now uses get with a piece buffer, keeps a line end after a NUL, and must not loop on empty lines or count a line twice.

Instead of a throwaway dialogs class, I count every ShowMessage and ShowPlainMessage call. At the end I check that the count is zero, which covers the load, the record builders and FormatSettingsFile together. I also check that FormatSettingsFile returns non-empty text, since any model should write its entries; that also keeps the call from being pointless. The local abort-based Check moves to a shared driver header so that other fuzz targets use the same one, which drops the cstdlib include here.

The targeted behaviour is already pinned by the unit test for empty lines, the piece limit and NUL bytes, which checks the applied count and the exact line numbers in warnings. The fuzzer's job is the broad invariants. For that, the inputs that matter are lines exactly at the 99-character limit, NUL bytes near a line end, CR LF pairs, and files of another program, which produce a warning on every line and probe the cap.